Several benchmark files each carry a near-identical private fixture that builds a throwaway installed driver tree: a temporary root and home, the standard directories, a stub utility executable, a fixed agent clock, a recording UI, and a full deployment of the driver parts. It also restores global state afterwards. The copies have already drifted; one clears the utility source on teardown and another does not. I want a single shared fixture that every benchmark can use. Each benchmark should still be able to run its own setup just before deployment.

Today the Tree class in this benchmark does everything itself. It points ov::paths() at a QTemporaryDir, creates the CUPS backend, /opt, /var/opt, system autostart and home directories, and writes a "#!/bin/sh exit 0" utility it marks owner-executable. It sets DriverMod::utilitySource, pins DriverMod::agentClock to 9:05 and installs a RecordingUi. It then calls App::initSystemFacts and UtilityMod::SetDriverType, then makeFolders and installDriverParts, and records ok from fileErrors. Its destructor stops the helper and resets the clock, the utility source, the UI, root and home. The other benchmark's Tree repeats all of this except the initSystemFacts and SetDriverType calls. Its only extra is setting UtilityMod::rasterName before deployment, and its destructor does not clear utilitySource. Keeping these copies in step by hand is the real problem.

I'll move the common part into a shared base class, probably named DeployedTree. Its constructor takes a callable that runs after paths, stub, clock and UI are in place and before makeFolders/installDriverParts. A virtual hook won't work, because a call from a base constructor won't reach the subclass override. Plain subclass code also runs too late, since deployment would already have happened. Here the callable runs initSystemFacts and SetDriverType; in the other file it sets rasterName. The base owns the teardown, so utilitySource is now cleared for both.

The subclass body stays the same. It writes twenty queues under ppdDir, sets App::varpref and saves preferences. So the base must leave the paths pointing at the temporary tree after construction and keep ok and m_ui reachable from derived code and the benchmarks. The QTemporaryDir and QFile includes here may no longer be needed; that still needs a look. A check should confirm that ok is true after construction and that root, home, UI and clock are back to their defaults once the Tree is destroyed.